In long fights, agents slowly tip over. The turning code takes the aim direction as it is, with its pitch (up at a rider, down at a shorter opponent). Over hundreds of turns the body frame rolls until the agent lies on its side or upside down, with its weapon and hit capsules under the ground. Bodies should only ever turn about the vertical and stay upright, however the aim is pitched.

Today limit_turn adds the wanted direction from input.direction_vec3() straight into body_frame.rot.f, scaled by k*dt. It renormalizes and then calls orthonormalize on the whole frame. Because the aim carries a z component, every turn tilts the forward axis. The frame is then rebuilt from its own already-tilted up axis, so the error builds up into a roll instead of settling. Clamping the pitch or orthonormalizing against world up would only slow the drift. The sound fix is to work in the horizontal plane. I drop z from both the aim and the current forward, blend and normalize, then set the whole frame directly: up is world z, and side is cross_product(facing, up).

There are edge cases. A forward that has already gone vertical has no planar part, so I fall back to the wanted direction. If that is zero too, or the blend cancels out, I return and leave the frame untouched. The dot-product gain should use the flattened, normalized facing. The test should check a single pitched turn exactly against the hand-computed planar result. It should also run thousands of turns with mixed pitched aims and assert that up.z is 1, forward.z and side.z are 0, forward has unit length, and side is orthogonal to forward.